A no-lock read built by TextoConsulta sets the SQL Server session to READ UNCOMMITTED and leaves it there after its COMMIT. Every later read on that connection then silently reads uncommitted rows. After a no-lock read, the session should be back at READ COMMITTED.

Today TextoConsulta with SemBloqueio wraps the SELECT in "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED BEGIN TRAN;" and closes it with ";COMMIT;". SQL Server keeps an isolation level for the whole session, so the COMMIT ends the transaction but not the level. The fix is to append "SET TRANSACTION ISOLATION LEVEL READ COMMITTED;" after the COMMIT, in the same batch. I could issue it as a separate statement from the connection instead, but then a caller could run something in between, and the one string from TextoConsulta would no longer say everything that is sent. The prefix and the reset both come from db constants, so the driver's cleanup after a failed read uses the same text. The reserve size has to include the extra length.

The translator for the embedded engine must skip this trailing SET after the COMMIT, because SQLite never left its own level. That part probably still needs checking. The test should check the exact string with the suffix. It should also show that the non-wrapped form stays unchanged: no prefix, no COMMIT and no reset.